Writing to the central today always sends either the whole image or every fast-read range. That is slow when a user has only edited one name. The central can also acknowledge a block without storing it, and nothing notices. I want the write job to be able to send only a chosen set of 16-byte-aligned spans after the first 64 bytes. Optionally it should read back everything it sent before the restart. If any block reads back different, the write should fail and report those blocks by address.

Right now WriteThread takes only the context and the memory model. It decides what to send from WholeImage, which is true when the image versions differ or WRITE_ALL is set. Otherwise it uses the fast-read ranges. BytesToWrite sizes the progress from the same two cases. Nothing lets a caller narrow the write to the blocks that actually changed, and nothing checks what the central holds afterwards. A dropped block only shows up the next time someone reads the central.

I'll give WriteThread an optional plan pointer that defaults to null, so existing callers keep working. The plan carries three things: an optional list of AddressSpans to send, a verify flag, and a vector the job fills with the addresses of differing blocks. I'm making the list optional rather than just a vector because an empty list has its own meaning, "nothing changed", which still sends the first 64 bytes. That is different from "no selection, decide as before". I'll put the differing addresses in the plan, not in a return code, so the CLI can name them. For the read-back I'm adding a VerifyRange next to WriteRange. It compares what it reads against the same bytes WriteRange sent, including the kept address bytes.

In the implementation, BytesToWrite becomes a span list with the first block at its head, and progress is sized from those spans, doubled when verify is on. Verify has to run after every write and before the restart. A cancel during verify should end quietly, not as a failure. The test should cover four things. First, only the first 64 bytes plus the chosen blocks are written. Second, with verify on, exactly those addresses are read back, and with it off nothing is read back beyond the central's own address read. Third, a dropped block fails the write, appears in differing, and prevents the restart. Fourth, without verify the same dropped block goes unnoticed and the write succeeds.